On weeks too large for one week's model, stable room plans still end well short of the relaxation's bound. The re-solves around sections that change rooms come last, so the chains of meetings they move across several weekdays are never followed up, and each re-solve gets very few nodes of branch and bound to work with. I want these weeks to come noticeably closer to the bound within the same time limit. Every meeting must stay placed and every rule kept. Smaller weeks and weeks with a kept plan must behave as before.

Today improve_stability does three things in order for a week that is too large. It calls head_for_homes. Then, because too_large already implies kept_count == 0, it calls settle_rooms_by_weekday for up to SETTLING_ROUNDS rounds. Last comes resolve_sections_apart, which solves again the rooms around each section that changes rooms, each re-solve limited to APART_NODES, now 10. Nothing runs after that re-solve, except the comparison with the incumbent.

That order wastes the re-solve. When it moves a chain of meetings on several weekdays at once, it leaves the grid at a new point. Settling one weekday at a time from that point could probably improve it further, but the settling has already finished. The settling before the re-solve also spends up to eight rounds on a grid the re-solve is about to change. I want to split the settling. For too-large weeks the order becomes: head_for_homes, then a shorter settle of ROUNDS_BEFORE_APART (four rounds), then resolve_sections_apart, then the existing settle of up to SETTLING_ROUNDS rounds under the same kept_count == 0 condition. For weeks that fit one model, or that have a kept plan, nothing changes: the single settle still runs when kept_count == 0, with SETTLING_ROUNDS passed explicitly. To allow that, settle_rooms_by_weekday takes the round count as a parameter instead of reading the constant. I could have added a separate "settle after" routine, but a parameter keeps one loop and one pricing swap.

That swap is an edge case. settle_rooms_by_weekday temporarily sets change_weight to same_room_weight and same_room_weight to 0. Since it now runs twice in a row, I need to confirm that it restores both globals before it returns. Otherwise the second call would read a zero weight. Each call starts from before = INT64_MAX, so the second call always makes at least one pass while time is left. The seconds_left checks still stop any stage when the budget runs out, so a late stage simply does less. The incumbent comparison stays last, so the grid never ends worse than an incumbent with no meeting left out.

I also want each re-solve around a section to search deeper, so APART_NODES goes from 10 to 40. Four times the nodes would cost too much if the cutting planes kept taking their share of every re-solve. So in improve_rooms_by_model, the function behind these re-solves, I turn Cbc's cuts off. Its comment says that cuts take half the time of such a re-solve and rarely decide it. Other callers of improve_rooms_by_model, if any, need a look to make sure they are fine without cuts too.

Several comments have to change with this. The file header should say that the weekdays are settled once more after the re-solves. The head_for_homes comment quoted a figure after settling; it should now give the figure after four rounds. The comment on resolve_sections_apart should credit the re-solve and the settle that follows it together. The week model's header and the note on week_model_columns quote 0.2 % to 0.5 % of the bound, so the figures in this file must agree with those.

A test should take a generated faculty whose week fails week_fits_one_model and check that after improve_stability every meeting is still placed and every rule holds. It should also check that priced_with_stability is no higher than after head_for_homes alone. A second test should check that a small week, and a week with a kept plan, produce the same grid as before. A tiny time limit should still return a valid grid.